In single precision, callers have to make a second pass over every series after IRLS to decide whether to accept the float fits. We want the batch routine to optionally report implausible results, meaning a non-finite fit or total weight, or a fit beyond the plausibility bound of the row's largest finite observation. The check should happen while each series is still hot in cache.

Today irls_batch writes fits and total weights and stops there. The float smoother's acceptance test then has to read every fit, weight and observation a second time, and on large batches that costs memory traffic. I'll add an optional std::atomic<bool>* that defaults to nullptr, so existing callers don't change. It gets threaded through IrlsState, scalar_passes and lane_passes. Only on the last pass (next_pass false) does a series get judged. The judging reuses largest_finite_magnitude, implausible_fits and any_beyond from plausibility.hpp, so the acceptance rule stays the same as the separate test. It is gated by if constexpr on float, which makes double a no-op. The flag is set with a relaxed store and never cleared, so threads writing it concurrently is fine, and the order among series doesn't matter.

In the scalar path the row of y may not be contiguous, so I copy it out first. In the lane path the weights are interleaved across series, which is why the weight count is a separate argument. Tests should pin these cases: a NaN or overflowing fit sets the flag, a weight beyond float max sets it, plausible data leaves it false, the scalar and lane paths agree, and fits and weights come out bit-identical with or without the flag.